The DB-backed station data tests each repeat the same fixture plumbing: a test environment member, an Sql helper that executes statements with parameters, and a Rows helper that renders query results. This copy-paste drifts between test files and bloats each fixture. The station data fixture should instead rely on one shared DB test base, so it keeps only its domain-specific setup and helpers.

Right now DbStationsdatenTest derives from ::testing::Test and carries its own DbTestEnv member t_, plus Sql (which forwards to t_.sql().Execute with an optional DbValue parameter list) and Rows (which wraps testing::QueryRows, fields joined by "," and rows by " | ", NULL as <null>). Other DB fixtures probably repeat the same three pieces, which is why they belong in a common base. I'll have the fixture derive from testing::DbTest and pull it in through tests/db_test.h in place of the small_network.h and test_support.h includes. I also drop the using-declaration for DbTestEnv, since nothing here names the type any more.

The base has to provide a protected t_ with the same members the fixture uses (dir, sql(), db, clock), plus Sql and Rows with identical signatures and output format, so SetUp, AddStation, Today and the acknowledgement helpers compile unchanged. I still need to confirm that the base's SetUp does not need to be chained, or that the derived SetUp calls it if it does. I should also check whether anything from small_network.h is still used here. The existing tests are the check: they should pass unmodified, with identical row strings.